The Set log and its reports say too little in two edge cases. An accepted record whose requested read-back failed is logged simply as "accepted", the same as a clean accept with no read-back asked for. A Set where no verdict came, but reading back showed the record stored, keeps only the bare status text. We need these cases told apart in the log. We also need a point, just before the set frame goes out, where the caller can record that a verdict is pending.

Today LogResult returns the outcome's name, plus the differing fields for differs. So an Accepted report whose Reason.Kind is NotReadBack comes out as plain "accepted". The log's outcome column is filled straight from report_.Status, so a NoReply verdict that still reads back Verified shows only the status text. I'll append ", not read back" in LogResult for that accepted case. I'll add a RecordedVerdict helper that appends "(no verdict came; read back as sent)" only when Verdict is NoReply and Outcome is Verified, and otherwise returns Status unchanged. Keeping it a free function beside LogResult, rather than changing Status itself, leaves ReasonText and Status alone for other callers. The log entry and the CLI reports can share it.

For the pending-verdict record, TSetHooks gets an optional FrameLeaving callback taking the report so far. It fires after Begin(Sending) and before knowledge_.RecordSent(), so UnitSerial and BackupPath are already set. It is skipped if the callback is empty. The CLI now has to treat accepted-not-read-back as a failure. Tests should pin both result strings and the outcome column, and the port-lost tests should compare against LogResult.